When a photo is rewritten by writing a replacement file and renaming it over the original, the original file's flags are not carried over, so the replacement loses them. The replacement should keep the original's file flags, and tests need to be able to simulate that step failing.

The durable-write path creates a temporary file, appends the new head and the copied tail, copies identity (owner, xattrs, mode), syncs, and renames it over the target. The test seam, DurableWriteFaultHook, names each step so a test can make it fail. File flags are not among the things copied today, so the rename silently drops them. I want to copy them right after the file is created and before any data is written. That ordering probably matters because some flags (append-only or compression-style flags, for example) may only take effect or be settable on an empty file. It also keeps the new step separate from CopyIdentity, which runs after the data.

The new step needs its own hook name, "flags", placed between "create" and "write" in the documented list, so the header comment changes to match. The implementation of CopyFileFlags should call the hook with "flags" and fail with errno as the hook left it, like the other steps. Tests should pin down three things. First, flags from the original appear on the replacement. Second, an injected "flags" failure aborts PrepareReplacement and reports an error. Third, that failure leaves the original untouched. Whether file systems without flag support should be tolerated instead of failing still needs a look.